While a node is being dragged in the target view, the live preview edits the node list directly and reports each move as coming from the view itself. Only the final drop goes through the design editor. So the preview steps bypass the editor and its undo stack, and a cancelled drag is put back by hand outside it. What I want is for every step of a drag to be a real editor edit, reported by the editor, and for the whole drag to still undo in one step. A drag that is given up should leave nothing on the undo stack.

Today `SendRTDragMessage` adds or replaces the dragged node in `gNodeList` itself and then emits `nodeUpdate` with the view as sender and `kUpdateLiveDrag` set. `DropNode` first calls `UndoDragPreview` to put the design back where the drag began, then makes a single `Add` or `Change` through `mEditor`. `RestoreCanceledDrag` also uses `UndoDragPreview` and emits its own live-drag message from the view. That is two paths for changing the design. Only one of them reaches the undo stack and the editor's listeners. The test harness mirrors this: it only redraws the view from editor messages, and it expects drag-over messages to carry `&v.view` as sender.

My plan is to send every placement through the editor. A drag opens with `BeginDrag`, each move places the node through one shared helper, and `EndDrag` closes the drag on drop or cancel. For the moves to undo as one step, the commands must share their drag. They then merge through `mergeWith`: a change takes in the later changes of the same node, and an add takes in its later moves and, on cancel, its own removal. That way a cancelled drag of a new node probably collapses to nothing, and a cancelled move of an existing node merges back to its start value. I prefer this to keeping the "undo the preview, then commit" trick in `DropNode`. That trick only works because the preview is invisible to the editor, and it is exactly the split I want gone. After an `Add`, the new node sits at the head of its list, so `gDragIndex` becomes 0.

In the harness, drag messages now come from the editor with the live-drag bit still set. Redrawing the whole view on each one would undo what the drag preview draws. So the editor-to-view connection has to skip messages whose `what` has `kUpdateLiveDrag`, and still call `UpdateFromNodeList` for the rest. The command classes also need a shared base that carries the drag and gives `id()`. They need accessors such as `Index()`, `After()` and `Node()` so that merges can check that they concern the same node.

The tests should pin down the following. The drag-over message has a null sender and keeps bits 32 | 16 with index 0. A new-node drag ends with a stack count of 1. A pair drop also leaves a count of 1. A cancelled drag of an existing zero sends one more message than before (4 in all). Its last message has a null sender and bits 64 | 2, the stack count is 0, and the picture and the node match how they were before the drag.